The low-level file code in foundation has grown copies of the same small pieces. The name-length limit of 255 bytes is defined in several files. Names are cut to fit by two separate routines. The write-everything loop exists twice. The test hooks for rename, folder creation, hard links and "before a step" live in the file-steps module, so the hidden-names code must depend on the whole of file steps just to reach them. I want each piece defined once, the hooks usable without that dependency, and no change in behaviour, so later fixes land in one place.

Today this file owns the injectable calls the steps use. There is a static `g_rename` that defaults to a `renameat2` wrapper, `g_makeFolder` over `mkdir`, `g_link` over `link`, and an optional `g_stepHook`. Alongside them sit the `Set...ForTesting` setters, `BeforeFileStep`, `StepMakeFolder` and `StepLink`, all declared at the bottom of the steps header. The file also keeps its own `kNameMax = 255`. Because the hooks are declared there, the hidden-names code includes the steps header only to call them, which points the dependency the wrong way.

My plan is to move the hook state and its accessors into a header of their own. The steps header includes it, so existing callers and tests keep compiling unchanged. Hidden names include only the new header. In this file every direct use of `g_rename` becomes a call through the shared rename entry point, `StepRenameCall`, and the file stops defining any of the statics. That covers `OntoOwnName`, `PlaceWithoutReplacing`, `StepRename`, `CheckedRename` and both exchanges in `ReplaceChecked`. `StepLink` and `BeforeFileStep` are probably the same functions as before, now declared elsewhere. One thing to get right: the hooks must stay single process-wide state, defined in exactly one translation unit and not per includer. The local `kNameMax` goes as well, since the name-building code here should use the one shared constant. I also swap the `FileDeletion.h` include for `Trash.h`. I still need to check what this file actually takes from each so that nothing still relies on the old one.

While I'm here, `CheckedRename` and `ReplaceChecked` repeat the same switch over `AsideFile::Look`. It maps `Other` to ESTALE, `Gone` to ENOENT, `Failed` to `aside.error()`, and `Checked` to go on. I'll fold it into a small `LookError` in an anonymous namespace that returns 0 for "act on it". `CheckedRename` then returns the looked error or `renameTo(to)`, and `ReplaceChecked` returns early on a nonzero look. I keep the switch exhaustive with no default, so a new `Look` value still draws a compiler warning.

There is one edge case in that fold. Before, `Failed` returned `aside.error()` directly, even if that happened to be 0. Now a 0 there would be read as `Checked`, and the step would go ahead. I need to confirm that `AsideFile` always records a nonzero errno when it reports `Failed`. If it doesn't, that is a bug to fix at the source, not something to paper over here.

The rest of the cleanup happens in other files. `CutAtCharacter` leaves hidden names for the shared internals. The sort-folder code drops its own `CutToBytes` and its own 255 in favour of `CutToNativeLength` and `kNameMax`. The record writer's EINTR loop becomes a call to `FileUtilsInternal::WriteAll`. I have to make sure `WriteAll` leaves errno set on failure, because `RealWrite` now returns errno after a false result. The comment on `CleanedFile` should also say that the recovery journal does the putting back, not a folder sweep.

For tests, the existing rename, link and mkdir fault-injection tests should pass unchanged. That shows the hooks still reach every step, including the second `RENAME_EXCHANGE` in `ReplaceChecked` and the fallbacks reached through `NoRenameFlags`. I'd pin the `LookError` mapping through both callers: a different file at the path gives ESTALE, a missing one gives ENOENT, and an aside failure passes its errno through. I'd also test that a name at the 255-byte limit is cut the same way by the sort-folder and hidden-name code as before.